When a preset, the saved profile or a hand-edited settings file holds a recording format the gap detection cannot handle, recording starts anyway. Examples are 8, 24 or 64 bits per sample, 0 or 6 channels, or a rate such as 96000 or 0. The analyser then misreads the signal and never finds a gap. Recording should be refused up front with a message naming the bad setting, before the overwrite question and before any file is touched. Also, when no capture device exists at all, the error should say so and not blame the sound card's format support.

Today Prepare in CRecordingControl checks only for a missing base file name before going on to the overwrite question and file handling. The settings reach the control from the profile loader and from CPresetStore::OnSelChangePreset. The preset store currently assigns the settings and pushes them into the analyser and CWaveIn itself. The format is never checked as a whole, so a bad bits, channel or rate value slips through to Start. There it either surfaces as a device-format error or the recording runs with an analyser that cannot work. Start also treats every QueryFormat failure as StartRefusal::DeviceFormat, even when the backend reports that no device exists.

I want one entry point, SetSettings, that stores the settings, applies them to the analyser (reporting rejected values through a callback) and sets the device ID. The preset store then just returns the chosen settings. Prepare can then run FindUnsupportedFormat on m_settings, telling it whether the wave-in accepts any rate. It runs right after the base-name check, so nothing is asked or written. The refusal carries the offending setting plus rate, bits and channels, so the text layer can rebuild the message. I considered leaving the check in the preset store, but it would miss profile-loaded and hand-edited values. In Start, a CaptureError::NoDevice kind becomes StartRefusal::NoDevice, passing the backend's own error text through instead of the format message.

A test should cover bits of 24, 8 and 64, channels of 6 and 0, and rates of 96000 and 0. Each must be refused with the right setting and message prefix, the overwrite question must never be asked, and the existing file must stay untouched. With no devices, both an ordinary format and 48000/32/2 must give NoDevice.